Downloading a soft font sends the file's bytes to the printer exactly as read. A damaged font file can therefore hold stray bytes, such as a form feed or a reset, that print or eject a page. It can also end partway through a record, and then that record swallows the commands sent after it. A download should send only the file's complete font records. A file that does not even start with a valid font header should send nothing and show the same "font is corrupted" error the preview already shows.

Right now download_soft_font reads the file into bytes, checks only that the name is usable and that memory was available, then sends "*c%dD" with the font id, followed by the raw bytes. Nothing checks whether those bytes are really font data. A form feed or ESC E buried in the file reaches the printer, and a character whose data length runs past the end of the file leaves the printer waiting for more bytes. Refusing a damaged file outright is too strict, because the whole records before the damage are still usable. So I trim instead: I call font_records_length, a helper that walks the file record by record, and resize bytes to the length it returns. When it returns 0 the header itself is bad, so I send nothing at all, not even the ID command, and report the file as corrupted.

The preview already has the " ERROR: FONT %s IS CORRUPTED " text, and I pull it into one shared constant so the two messages stay identical. The sample printer needs the same trimming. A test should check that a cut-off last character, a form feed inside the font, and a reset after the records all leave exactly head plus a sent, with the resource counted once. It should also check that a missing or cut-off descriptor sends nothing, shows the message, and leaves no message on the stack.